The random generator can only move a thread's sequence forward one value at a time, so skipping far ahead takes as long as the skip. I need a way to jump the calling thread's sequence ahead by any number of values quickly, with exactly the result that many draws would give.

Today each thread's sequence is a linear congruential step on a 32-bit randState using randMultiplier and randIncrement. The only ways forward are rand, randFill (which looks up the thread's state once for a whole run) and resetRand. Skipping n values means n steps, either through rand calls or by filling a scratch buffer. Both cost time linear in n, and the buffer also wastes memory. Because each step is the affine map x → m·x + c modulo 2^32, I can compose it with itself. Applying (m, c) twice gives (m·m, m·c + c). Square-and-multiply over the bits of count builds the n-fold map in at most 32 rounds, and I then apply it to randState once.

Unsigned wraparound gives exactly the modulo-2^32 arithmetic the single step uses. Since powers of one map commute, the order in which bits are folded in does not matter. A count of 0 leaves the identity (1, 0), so the state is unchanged. The header needs a declaration next to randFill. A test should reset the seed, skip n values and draw once, then compare that draw with n plain rand calls followed by one more. It should cover n = 0, 1, an odd value, a power of two and a large count.